The test that checks the New dialog's number conversion compares it with a second, independent implementation of the same rules, and today that reference is built on std::regex. Regular expressions are a heavy dependency for a test helper; they are probably slow when many inputs are run through them, and they are hard to read next to the rules they encode. I want the reference rewritten with plain string handling and the C library's digit classification and conversion. It must keep accepting and rejecting exactly the same inputs with the same values, so the comparison stays meaningful.

Reference currently matches the text against two patterns. One is for hex: optional leading spaces, an optional sign, a prefix of $, 0x/0X or x/X, and one or more hex digits. The other is for decimal: spaces, sign and digits. It takes the captured digits, strips leading zeros (falling back to "0"), rejects anything longer than 12 digits, converts with std::stoll in the chosen base, applies the sign and range-checks against the 32-bit signed limits. Anything that matches neither pattern gives nullopt. That includes trailing spaces, an empty digit run such as "0x" or "-", and stray characters.

I'll rebuild the same grammar step by step. First I strip leading spaces, and only spaces, just as the pattern's " *" did. Then I take one optional sign and record whether it is a minus. Then I check for a prefix. A single $, x or X means base 16, and so does 0x or 0X. Testing the one-character prefixes first causes no conflict, because "0x" does not start with x. A bare "0" or "007" gets no prefix and stays decimal. After that the remainder must be non-empty and consist only of isdigit or isxdigit characters, depending on the base. That check also rejects trailing spaces and the empty "0x" case, as the anchored patterns did.

For zero-stripping I erase up to the smaller of find_first_not_of('0') and size-1. This always leaves at least one character, and it also covers npos without a special branch. The 12-digit cap stays, so strtoull never sees more than 48 bits and the cast to long long cannot overflow. I negate the magnitude if the sign was a minus, then apply the same range check as before. I take the string by value so I can edit it in place. A small StartsWith helper built on rfind(prefix, 0) keeps the prefix tests readable.

The header list changes: <regex> goes, and <algorithm>, <cctype> and <cstdlib> come in. The file's opening comment should describe the new technique. The existing comparisons are the real check, and they should still agree on signed hex with every prefix form, long runs of leading zeros, the exact 32-bit limits and one beyond them, "0x" and a bare sign, and trailing whitespace.